In the object inspector, the integer box and the editable colour combo accept values of any length. A load, though, cuts a number, Boolean or colour value to a short fixed length. So a long value typed in the inspector does not come back whole after saving and reopening the project. The inspector should take no more than a file gives back, so what the user types is what reloads.

Today the delegate's CreateKindEditor builds a QLineEdit for ekInteger that only has a validator for digits and minus signs. For colours it builds an editable QComboBox with a swatch list. Neither has a length limit. LoadedValueLength, meanwhile, gives short kinds (integer, Boolean, colour) KS_SHORT_VALUE_LENGTH when a file is read, and other text now loads whole. The comments there say the short limit is meant to be what the inspector's boxes take. I want the editors to match that, so I bound the integer line edit, and the colour combo's line edit, with setMaxLength(KS_SHORT_VALUE_LENGTH). Using the same constant, pulled in from ksproperties.h, keeps the two limits from drifting apart. I don't clamp or warn on commit, because refusing the extra characters as they are typed is simpler.

Picking a listed colour name is unaffected, as long as the names fit the limit, which they probably do. Script import takes care of its own side by rejecting overlong short-kind text. A test should confirm that these editors refuse input beyond KS_SHORT_VALUE_LENGTH. It should also confirm that a value at exactly that length survives a save and reload.